A run that is waiting for input cannot be ended with Ctrl-C or SIGTERM. This happens when it reads standard input, opens a FIFO whose writer never comes, or reads an endless line such as /dev/zero. The stdio and stream layers retry an interrupted read, so the run just keeps waiting. The run should end promptly with the signal's own exit status (128+n). Anything already written must still reach its files. A write to a pipe nobody reads any more should report EPIPE so the caller can recognise it.

Today InFile reads named files through fopen and fread, and reads "-" through whatever istream the bindings pass in. OutFile writes through fopen, fwrite and fflush, or through an ostream for "-". None of these layers lets a signal stop a blocked read. If a handler only records the signal and returns, fread and istream::read resume the read, and fopen on a FIFO keeps waiting for a writer. A run blocked on input can therefore never notice that it was asked to stop. Failures are also kept only as reason text, so a caller cannot tell an interruption or a broken pipe from any other error.

I am moving both classes onto raw file descriptors so that EINTR becomes visible. A small open_path helper loops on EINTR, and so does the read loop in fill. Both stop retrying once pending_signal() reports that the run has recorded a signal. The same rule applies in both places: retry for a signal the run does not stop for, and fail with EINTR for one it does. fill also checks pending_signal() before each read. A line that never ends, such as from /dev/zero, keeps fill looping without ever blocking, so this check is what lets that case stop. Failures go through a fail(error_number) helper. It keeps errno alongside the reason, which backs interrupted() on InFile and error_number() on OutFile; a caller can then map EPIPE to 141.

Standard input needs special handling. When std_in is really &std::cin, I read STDIN_FILENO directly and mark the descriptor as not owned, so close leaves it open. Any other istream, as tests pass, stays on the stream path; those streams do not block. For named files I open first and fstat the descriptor, rejecting a directory with EISDIR. Checking the descriptor I actually got avoids the earlier gap between stat and fopen.

Writes follow a different rule on purpose. flush loops until every byte is out, handles short writes, and treats a zero-byte write as EIO. It retries EINTR even after a signal, because records already produced must reach their file. If a reader never drains a pipe, a second signal of the same kind is what ends the process; that depends on the signal handling, which I still need to confirm. close ignores EINTR from close(2) instead of reporting a false failure. On the stream path I set errno to 0 before writing or flushing. A real errno is then kept, and when there is none the reason falls back to "output stream failed".

There are edge cases. A record cut short by a failed read must not be returned as if complete, so read_record returns false at once when fill failed. A failed fill also returns false right away instead of counting as end of file. open resets error_number_ along with the other state. The callers have to turn an interrupted failure into the signal's ending before raising the usual CANNOT OPEN or CANNOT READ error; end_if_interrupted covers the program file and the data files. The header needs <cerrno> for EINTR, and the usage text needs the new exit statuses.

Tests should cover several cases. A read with a recorded signal pending fails with interrupted() set. A read from /dev/zero stops once a signal is recorded. A partial record after a failed read is not delivered. Writing to a pipe whose reader has closed leaves error_number() at EPIPE, assuming SIGPIPE is only recorded while the guard is active. Closing an InFile bound to std::cin leaves descriptor 0 usable. Opening a directory reports EISDIR.